The desktop test harness always starts the program by having it read the command-line object during set-up. It cannot start it the way the real program can, with that object already read on another thread while Qt starts. So that start path is untested. The harness should be able to drive that start, and tests should confirm it ends the same as a plain start: object loaded, refused or not opened, with the same messages in the same order.

Today the test Program constructor writes the optional profile, builds the CViewerApp from the profile path and calls InitInstance with the arguments. If started and keepSplash is false, it closes the splash. There is no way to hand the app a future holding an object read ahead, which CViewerApp::SetStartupReading presumably accepts. The real start does this, so a test cannot reach that branch. I'll add a trailing std::future<PreparedObject>* parameter, defaulting to nullptr in the header so existing callers keep working. It is passed to SetStartupReading before InitInstance, because set-up is where the object would otherwise be read. I pass the pointer through even when it is null and assume the app treats null as "read as usual". That still needs a look. The header needs <future>.

The test should start each case twice, once plain and once with std::async running ReadObjectFile with kStartupThreshold. It then compares point count, showArrow, boundingRadius and the caption-plus-text of every seen box. Cases: the sample file, a refused ILBM FORM, and a missing path.